There is no loopnet coverage of what a client does when a misbehaving relay hands it peer states from thousands of uids that never joined. A receiver that keeps a record for every new uid it hears of could grow without limit, drop its session, or stop hearing real members. The test harness needs a way to make its relay push peer states from a run of made-up uids into one session at a steady rate. A test should then show that the receiver stays bounded in users and memory, stays joined, still hears real members, and leaves cleanly.

Today the relay's signalling commands handle only "peerstate CID UID", which prints one session's subscriptions and counters. The relay stamps each packet with its session's cid and uid, so no client can speak for a uid it does not own. That leaves no way in a loopnet test to act like a relay that forwards any uid it is given. I want a "broadcast-push CID UID FIRST COUNT PER_SECOND" command. It sends that session one peer state (a 97 wrapped in a 143 broadcast) from each of COUNT uids starting at FIRST, spread over COUNT / PER_SECOND seconds.

To pace it I don't want a new timer. `send` already orders datagrams in `queue_` by due time, so I give it an optional `not_before` and compute `at = max(now, not_before)`. The role's delay and the impairment layer then apply from `at` instead of `now`. Scheduling the whole flood in one call is then just COUNT calls to `send` with `now + i*1000/per_second`. `send_due(now)` still runs with the real now, so later packets stay queued. The command needs `now`, so `on_signalling_command` gains a clock argument and `on_command` passes it through. I add the new command to the help text too.

Number parsing was `strtoul` with nothing checked, so "abc" silently became 0. Now that there are five numbers I move to `std::from_chars` over every word after the command. Anything not wholly a uint32 is rejected with "not a number". Any other word count gets a message naming the wanted form. For the push I reject `per_second == 0`, which would divide by zero, and a FIRST + COUNT that overflows 32 bits. A session with no drem endpoint errors rather than crashing. The peerstate path otherwise stays as it is.

The test has A and B join through drem and records B's VmHWM from /proc status. It then pushes 5000 made-up uids from 1000000 at 1000 a second and waits for at least 5000 "tx drem1 uri=97" lines. A's own relayed states count toward that, so the bound is "at least". The packets leave loopnet in order, but B may not have handled them all yet. So after the flood A mutes its audio, and once B reports that mute, B has handled everything before it. By then B should have reported 1023 user_joined, which with A makes 1024 records. At least one "packet of new uid" refusal should be logged.

Staying joined means two more "handle drem pong" lines after the mark, and no "reconnecting" or "connection_lost" events. Peak RSS must stay under 150 MB. Under ThreadSanitizer shadow memory inflates the baseline, so there I bound only the growth over the flood. Last, B leaves and loopnet must log the quit for its cid and uid.

This test assumes the client side already, or also, caps its user records at 1024 and logs refusals of new uids. That is probably a separate piece of work, and I need to check that the log text matches. The 30 s and 20 s waits cover a flood that should take about five seconds.